When a model calls a tool, the JSON arguments are decoded into typed input fields. A whole number that the field cannot hold, such as 4294967297 or 2147483648 for an int, or ±1e19 for a 64-bit field, must not silently turn into a wrapped or zeroed value that the tool then acts on. Such input, and any true fraction like 1.5, should fail to decode. Whole values written as 3.0 or 1e3 should still be accepted, and so should the exact limits of each type.

The decoder behind GPTToolFunction::decodeInput maps each field declared through ToolInput::field onto a JSON member. I still need to check how it turns a JSON number into an int or qint64. JSON numbers probably arrive as doubles, and a plain cast or a toInt-style call can wrap an out-of-range value or quietly return zero. The tool would then run with a number the model never sent. The fix is to treat "not a whole number that fits this field's type" as a decoding error, the same kind of failure as a missing or mistyped member, so decodeInput returns no value.

Inputs such as 3.0 and 1e3 are whole, so they should convert. 1.5 is a true fraction and should be rejected, not truncated. The limits matter. 2147483647 fits an int and 2147483648 does not, and -2147483649 is below int. For qint64, -9223372036854775808 is exactly -2^63 and must decode. The upper bound needs care, because INT64_MAX converted to double rounds up to 2^63, so the comparison has to be a strict "below 2^63", not "at most the max cast to double". ±1e19 has to fail.

The test should use a small input struct with an int count and a qint64 offset, and run data rows for small values, exact limits, whole numbers written as fractions, values just past each limit, and a fraction. For each row it checks whether decoding succeeds and, when it does, that both fields hold the exact expected values. StdoutCapture wraps the call so the decoder's error output stays out of the test log. This test makes no assertion on that output.